The headless sim runner needs a way to play a level pack (via --levels) and a guard against packs or movies that don't fit. A pack it cannot read should be refused with status 2 and the line where the fault is. A pack that reads but breaks the level rules should be refused with status 1, listing every breach. A movie recorded on a named pack should be refused (status 2) unless that same pack is given, so a replay never quietly runs on the wrong levels.

The sim runner's tests today cover movies, passes, dumps and shots on the built-in levels only. The interactive runner is getting pack support alongside: an unsound pack is refused before any pass runs, and a recording names its pack by name and a 16-character digest, then replays only with it. The sim runner has to behave the same way, or a movie made on a pack could replay in sim against the built-in layouts and give a different game without complaint. So I want a test that pins the sim's behaviour from the outside, through status codes and output, using the shipped orchard.pack rather than a made-up fixture.

For the cases, I can build broken packs from the real file. Cutting the text just before "lift 0" should give a parse failure that reports "<path>: line ". Zeroing the row "00000000030030000000" removes two eggs, which should give "layout 1: 10 eggs: the level needs exactly 12". That pins both the per-layout numbering and the wording, and stays close to a real pack. For the sound case I play level 0 for three passes after a tab key and check the dump puts the runner at (70, 200), which shows the pack's first layout really replaced the built-in one.

Movie gating needs both directions. A movie whose "# pack" header names a digest that matches nothing must fail with status 2, whether no pack is given or a different one is. The message should name the pack and its digest so the user knows what to fetch. A plain movie with no header has to keep playing on any pack, and the start movie covers that. I'm keeping this in its own anonymous-namespace block after the existing tests.